When the description packer fails while writing its output file, it should say why and leave nothing behind. Today a failed write can leave a stray ".part" file next to the output. If the process runs under a file-size limit, it can be killed by a signal partway through, with no message at all. Each write failure should produce exit status 1, a "cannot write <output>: <reason>" message with the system's reason, and no partial file.

Right now the packer's local `write_file` writes the bytes to `<output>.part` through an `std::ofstream`, closes it, and renames it into place only if the stream is still good. If the stream fails or the rename fails, it returns a bare "cannot write <path>" without ever removing the `.part` file. So a failed write leaves the partial file behind and gives no reason. On top of that, a write that goes past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process. In that case the error report never gets to run at all, and the run dies by signal with nothing on stderr.

I'll drop the local helper and call a shared `pack::replace_file` next to `read_file`. It writes with plain `open`/`write` so it has the errno, and loops on short writes and EINTR. It takes an error from `close` when the write itself succeeded, and also treats a failed `rename` as an error. On any of these it unlinks the `.part` file and reports the `strerror` text. The `<fstream>` include in this file then goes. In `main` I'll set SIGXFSZ to SIG_IGN, so the oversized write fails with EFBIG and goes through the same path. This also covers a parent that starts the packer with the signal at its default. The tests should cover three cases: output being a directory ("Is a directory"), and a small file-size limit with SIGXFSZ either ignored or default ("File too large"). In each case the run should exit normally with status 1, print the exact message, and leave no `.part` file.